The code does not follow one layout. Short bodies are squeezed onto single lines, for example the case labels in VxResultText that return a string on the same line. Access specifiers and long calls are formatted differently from file to file. The codebase should read the same everywhere, with each return on its own line. That makes diffs cleaner and stops style noise in reviews.

Today VxResultText packs each case label and its return onto one line, from VxResult::Ok through the default "unknown result". The other sources show the same habit: one-line function bodies like ScsOf, Seconds, the destructor and LastErrorText. Access specifiers sit flush at column zero, and long calls and conditions run past the width the rest of the project seems to use. This is a layout-only pass. Every case keeps its exact text and the default still returns "unknown result", so no caller or test that compares these strings should see a difference.

I want the result to look like what a formatter produces under one shared style. It breaks short functions and case bodies onto their own lines, indents public/private/protected by two spaces, wraps long argument lists, and puts two spaces before trailing comments. I don't want to hand-tune only this switch. Applying the same rules across the library, the tests, the transport factory and the simulator fault header keeps things consistent, and a later formatter run won't churn the files again. I must keep the edit free of behaviour changes. Compiling and running the existing test suite unchanged is the check; no new test is needed.